CFileLease::Take and CMapGuard::Watch each contain their own copy of the same loop for grabbing a free entry from a fixed table of atomic "taken" flags. The copies can drift apart, and any fix has to be made twice. Both should share one slot-claiming routine, with no change in behaviour.

Today Take walks indices 0 to kSlots, trying compare_exchange_strong from false to true on each g_taken entry. On the first success it fills in the Slot, records m_slot and m_broken, and then sets up the lease with fcntl. If no flag can be flipped, it returns false. CMapGuard::Watch has the same loop, but fills different Slot fields. The only shared part is the claim itself. I'm moving it into a helper, ClaimSlot, in a new fox/SlotTable.h. It takes the g_taken array and returns the claimed index, or a negative value when the table is full. Each caller keeps its own Slot setup. With this, the body no longer sits inside the loop, and the early returns become straight-line code.

The helper must match the old semantics exactly: the lowest free index wins, the claim is an atomic CAS, and exhaustion gives a negative index so both callers can return false. The memory ordering is the default seq_cst of compare_exchange_strong, and the helper should keep it. Take's failure path still calls Release after the slot is claimed and m_slot is set, so Release still frees the slot. Tests should fill the table and check that the next Take or Watch fails. They should also check that a slot freed by Release or Forget can be claimed again.